The application's message texts (numbers from 1000 up) reach the message look-up only through a separate copy of the function pointer. That copy is kept in the catalogue and pushed in whenever the application functions are installed. The two can drift apart, and the catalogue resets independently. I want the look-up to ask the installed application functions directly, with a single place that holds the application's texts.

Today MsgCatalog carries an `app_text` field of type MsgAppTextFn. MsgSetAppText fills it, and AppFunctionsSet calls MsgSetAppText with `functions.message_text` so that the look-up sees the application's texts. In MsgLookup, numbers 1000 and up are turned into four digit characters and passed to `c.app_text` if one is set; otherwise the result is an empty StrPair. This means the hooks module depends on the catalogue header only to forward a pointer, and the same function ends up stored twice. Tests can also set it through MsgSetAppText without going through the hooks at all. The hooks module already routes every other application function through AppCall* wrappers, which answer a default when nothing is installed. So I'll have MsgLookup call AppCallMessageText with the digits and drop the field, the typedef and the setter. The include of the catalogue header in the hooks file goes too, and so does the hooks comment that mentions MsgSetAppText. I still need to check that AppCallMessageText gives an empty text when no message_text is installed, so 1004-style misses stay "".

While I'm in the header, the MsgCatalogText comment should say that the result is a view into (9, 2) that stays valid until the string store changes. The test for application texts should install them through AppFunctionsSet and check that 1002 resolves, 1004 is empty, and 0033 still comes from the built-in table.